Project files can only ever hold the fixed version-3 layout. Any capability that wants to store something more in a .klt has no place to put it. Worse, a file written by a newer Kelto with extra data would either be refused or have that data thrown away on the next save. I want project files to be able to carry optional extra sections after the version-3 data. A project that uses none must still save as version 3, byte for byte as today. Sections this build does not understand must survive a load and save round trip. This should match how figure type files are being extended.

Today ProjectData always writes version byte 3, then the dimensions, backgrounds, figure types, frames and the frame rate, and nothing after that. On the read side, LoadProjectFromData accepts only 3 or 2. It dispatches to LoadProjectData or LoadProjectDataOld, and both of them require the reader to be at the end of the data. So a version-3 file cannot grow, and there is no version that allows a tail.

I'll add a version 4 that is the version-3 body followed by a section list, using the shared core/Sections.h machinery the figure type side is adopting. The project gets a section table, ProjectSections(), which is empty for now. Each capability will register its tag, reader and writer in that table later. The reader and writer functions take the table as a defaulted argument so that tests can pass in their own.

On write, I compute the sections first: the known ones the project needs, plus whatever UnknownSections it carried in. If that list is empty I write version 3, otherwise version 4. That keeps existing saves byte-identical, which is the compatibility promise I most want to keep. Bumping every save to 4 would be simpler, but it would make older Kelto builds reject files that contain nothing new.

On read, the end-of-data check has to move out of LoadProjectData, because version 4 continues after the frame rate. The caller then does the version-specific work. For version 3 it still requires being at the end. For version 4 it reads the section list and hands it to ReadKnownSections with DamagedProjectMessage. Known sections are applied to the project, and the rest are kept in project.UnknownSections so they can be written back. Version 2 keeps its own loader, which still checks for the end itself. I'm replacing LoadProjectFromData's internals with a ReadProjectFileData that returns the project together with a layout (the version and the sections found). The command-line info output can then report the version and sections without inflating twice or peeking at byte 0 on its own. LoadProjectFromData and LoadProjectFromBytes become thin wrappers over it.

There are edge cases to watch. A version-4 file with an empty section list is still valid to read. It then re-saves as version 3, which is fine, since the content is identical. The sniffing in the command-line tool must now treat 4 as a project version. It also has to cope with inflated data starting with 2, which could be either an old project or a sectioned figure type. The header comments must list 4, 3 and 2 as accepted, and must say that a damaged section list gives the damaged-project error.

Tests should pin down several things. A project with no sections produces exactly the old version-3 bytes. A version-3 file with trailing bytes is still refused. A version-4 file with a test-table section round-trips through that section's reader and writer. Unknown tags are preserved byte for byte across load and save. A truncated or malformed section list raises DamagedProjectMessage. Version 5 or higher still raises IncompatibleProjectMessage.